The connection chooser window names its controls by hard-coded position numbers: the DSN, username and password entries, the example list, and the control that takes focus first. Those numbers only hold while the window's control order stays exactly as it is. Adding, removing or reordering a control quietly makes the handlers read the wrong field or react to the wrong selection, with no error. I want the window to refer to its controls by their field names, so the layout can change without breaking the handlers. The other windows built on the same window-procedure base need the same treatment.

Right now the connection window has a block of constants, kDSNString = 2, kUsername = 4, kPassword = 6 and kList = 10, marked as following the order of the window structure. The constructor passes a bare 1 as the first field. isEntry compares the current field against the three entry numbers. TakeNewSelection checks kList. BuildConnectString, TakeChosenExample and the line-height setup all read properties through these numbers. Nothing links a number to the control it is supposed to mean, so one edit to connectionWindow shifts everything after it and gives wrong results without any error.

The fix is to resolve each control from its use name, such as "?DSNString", "?Username", "?Password" and "?List", by calling equate. I keep the results in const Long members named for their role. The first field becomes "?DSNString:Prompt", which is the DSN prompt and probably what control 1 was. These values are found at runtime, so isEntry can no longer be static. It becomes a const member function. The members are initialised after the WindowProcedure base, so the window spec is probably available when equate runs, but I want to confirm that equate does not depend on anything set up later, such as the window actually being opened. I could have recomputed the numbers or used an enum, but both still repeat the ordering assumption. Names are the only option that follows the spec itself.

The same problem exists in the query builder, Tabloom and the ODBC browse window. Their constant blocks should go, and their first fields should be given by name too. Their switch statements on field numbers cannot survive, because case labels must be constants. They have to become if/else chains that keep the same groupings. One example is the browse window's Reget button, which calls update and then falls through to the filter checkboxes. The rewrite has to keep that update call limited to Reget.

I still need to check what equate returns for a name that is missing or misspelled. A bad name probably gives a value that matches nothing, and the handler would then do nothing without any warning. A test should check that each name resolves to the control it replaces (2, 4, 6 and 10 here, and the prompt to 1). It should also check that choosing an example still fills in the connect string, and that typing in any entry still rebuilds it.